When a recording made with a different program version fails to replay here, the checker calls it "not as recorded", which implies forgery. The cause may simply be that the game behaves differently between versions. Such recordings should get the other-version verdict, not be branded as forgeries.

CheckRecording parses the file, sets up a CheckWindow, and hands the recording to ReplayRecording. If the replay returns kReplayFailedStatus or never reaches the finished state, it sets Verdict::NotAsRecorded no matter what. The recording carries a programVersion, but that field plays no part in this decision. So a game from an older or newer build whose logic has changed gets the same verdict as a tampered one.

ReplayRecording takes the recording by move, so I need to read programVersion before the call and keep a flag. The flag is true only when the version string is non-empty and differs from ProgramVersion(). An empty version should keep the old verdict, because there is nothing to compare it with. A replay that succeeds is unaffected. I'll keep the message text handling as it is. Tests should cover three cases of a failing replay: a mismatched version, which should give OtherVersion; an empty version, which should give NotAsRecorded; and the current version, which should give NotAsRecorded.